When a URL is copied, the app shows a small clip prompt window without taking the focus, so the user can act on the link. If the user ignores it, the prompt stays on screen indefinitely and covers part of the desktop until it is explicitly dismissed. The prompt should go away by itself after a while when it is left unanswered. Showing it again, hiding it, or arming a new timeout must still take over from an earlier pending hide, so a fresh prompt is never cut short by an old timer.

Today the window abstraction offers only immediate show and hide. GtkShellWindow forwards each request through request(), which runs a lambda on the UI thread with the GtkWindow, and show_clip_prompt calls show() and nothing else. Nothing removes the prompt later, so it lingers. I could put a timer in the app code, but the window already owns the UI thread and the GTK handle, and the headless backend can record the request. A hide_after(delay) call on the Window interface fits better. Its contract is that the hide happens once the delay passes, unless a show, hide or another hide_after on that window comes first.

In the GTK backend I keep one guint source id, timed_hide_, where 0 means nothing is pending. show, hide and hide_after each first cancel any pending source, inside the UI-thread lambda so the id is only touched on that thread. hide_after then arms g_timeout_add with a static callback. The callback clears the id before hiding, because returning G_SOURCE_REMOVE drops the source. Removing an id that has already fired would be an error. The callback is given `this`, so the source must die with the object: the destructor cancels it, and so does detach(), and the callback also guards window_ against nullptr. The delay is a milliseconds rep and g_timeout_add takes a guint, so I clamp it to the range 0 through G_MAXUINT before the cast. That keeps a negative or huge value from wrapping. The headless window only records "hide after N" and never carries it out.

On the caller side, show_clip_prompt calls hide_after with PROMPT_UNANSWERED_HIDE_DELAY right after show(). Tests should check that the headless window records "show" and then "hide after N" for the prompt. The GTK cancel-on-show path probably needs a manual check.